The loop that turns a result row into a CSV line (comma between fields, empty for null, text fields escaped as text, other fields formatted as values, newline at the end) is copied into several exporters. The copies can drift apart, so every export should write each row the one shared way.

In HigherPriceRun, each row of a ChunkView goes into the current segment's text. The loop over the columns adds a comma before every field after the first and leaves null cells empty. Text cells go through engine::append_csv_text and everything else through engine::append_csv_field on chunk.value. A newline ends the row. The over-limit writer holds the same loop almost word for word, and the Result-based writers repeat their own add/end_row loop. I am moving the ChunkView version into a member, Connection::ChunkView::append_csv_row(out, row), so both ChunkView callers share it.

A CsvWriter is the wrong tool here. This code builds per-code segment strings, counts rows itself, and merges the segments under a mutex, so it needs to append to an arbitrary string. The row count, segment creation and the reserve stay where they are. A test should pin down the exact bytes for a row with nulls in the first, middle and last columns, a text field that needs quoting, and a numeric field, and check they match the old output.